Saving a drawing gives the caller nothing but a bare true or false. When a save fails, the user cannot tell why. The target might be a folder, the directory might be missing, or permission might be denied. The reason the system already reports is thrown away. Saves should report that reason along with the path, like other file operations do, so failures can be explained to the user. There should also be a single way to write a file atomically. Tests should show that a failed write names the path and the system's reason.

Today the files layer has two entry points that do the same thing. One is `writeFileAtomically`, which returns a bool. It is a thin wrapper that calls `writeAtomically(...).ok()`. The other is `writeAtomically`, which returns an `errors::Status`. When that status fails, it carries a problem of the form "PATH: the system's reason" together with the error number. `saveDrawing` uses the bool wrapper, so the reason is lost at the first step. It also has its own early check that returns false for an empty path. Its switch ends with a fallback `return false`.

I plan to delete the bool wrapper so that every caller sees the status. `saveDrawing` will return `errors::Status`, and its header will need the errors include. I will drop the special case for an empty path and let the write fail with the system's own reason; that case probably still deserves a quick check. The Xml case will break out of the switch and fall through to a single final write. That way the function always returns a real status and never a bare false. I could have kept the wrapper and added a second save function next to it, but then two names would exist for one operation. It is simpler to change the callers. `Document::saveAs` still maps any failure to `kFileFailed` by calling `.ok()`. Passing the reason further up is a separate step. The parse-error writer in `failWith` also calls `.ok()`, and its behaviour stays the same. Any remaining callers of `writeFileAtomically` elsewhere in the project will not compile once it is gone, so I need to search for them.

In the tests, the existing checks move to `writeAtomically(...).ok()`. They still cover long target names up to 255 characters and the staged-file flow. I will add a test that writes to a path that is actually a directory. It should pin down three things. First, the status is not ok. Second, `systemError` is `EISDIR`. Third, the message is exactly the path, then ": ", then `std::generic_category().message(EISDIR)`. This checks the promised message format, not a loose substring. The test also counts the entries in the temporary directory and expects exactly one, the folder itself. That confirms a failed write leaves no temporary file behind. The test needs `<cerrno>` and `<system_error>`.

EISDIR is the error I expect when renaming onto a directory or opening one for writing on POSIX systems. If it turns out to be platform-specific, the test may need a guard.